The BM_Pass benchmark gives misleading allocation and timing figures for a given text length. Each run uses one length, but earlier runs with other lengths have already worked the heap and leave it holding a block of their size. The first timed pass therefore measures that leftover state rather than the steady state for this length. The numbers should reflect only this run's length.

Right now BM_Pass builds the text for its length and snapshots CurrentAllocationCounts. Only then does it run the timed loop. Each iteration takes the next null element of the real array, notes CurrentPosition, appends the text to the workspace, assigns it from the workspace into the element and then assigns the empty text. The platform heap comment now says that a heap may keep the memory of a large block it shrank for its own later blocks. Runs for the other lengths come before this one, so the heap starts in a state shaped by a different size. The first pass here then probably allocates or reuses differently from every later pass.

I'll move the loop body into a helper that does one pass and call it once before the allocation snapshot, so the warm-up pass is neither timed nor counted. Pulling the pass out, rather than copying its body, keeps the warm-up identical to what the loop measures. The warm-up also uses up one null element, so the supply of next null elements should be checked to make sure it does not run out. With that change, the per-pass allocations should come out the same for a length whatever lengths ran before it.